Every stage that draws a single input texture, such as the filters, the preview view and the new camera and buffer-output stages, repeats the same steps: link the program, look up the position, texture-coordinate and input-texture locations, make it current and enable the attribute arrays. The copies already differ. The preview view never makes its program current or enables the arrays. I want one shared way for these stages to get a ready program.

Today `ImageFilter`'s constructor links through `linkedProgram` on the context queue. It reads the "position" and "inputTextureCoordinate" attributes and the "inputImageTexture" uniform, then calls `setActiveProgram` and enables both attribute arrays. `PreviewView` copies the lookups but stops before activation. The new camera and buffer-output classes need the same setup again. I'll put it in a small value type declared beside `linkedProgram` in this header. It holds the program and its three locations and has a `bind` that returns false when linking fails. Callers can keep it as a member, as the buffer output does, or copy the fields out into their existing members, as `ImageFilter` and `PreviewView` do.

The defaults of 0, 1 and -1 only matter if `bind` fails. `ImageFilter` and `PreviewView` then return early and keep their own members, so nothing changes for them there. `PreviewView` now also activates its program and enables the arrays. That is probably harmless, but its draw path still needs a look. A test should check that a failed link returns false with a null program, and that a successful one gives the same locations `ImageFilter` read before.